Every fallible step in the JSON readers is followed by three lines of boilerplate. Each one checks the Result, returns its failure, and then unwraps the value. That repetition hides what the readers actually do and invites copy-paste slips. We want a short, uniform way to hand a failed step's failure to the caller unchanged, and to bind the value on success.

Today every call such as entry.child, r.string, entry.boolean or r.allowOnly is stored in a local Result. The code tests it with `!`, returns `.failure()` when it failed, and otherwise reads `.value()` later, sometimes several times, as with `name.value()` in the BorderStyle message. This header sits next to Outcome and its Q_DECLARE_METATYPE, so the helper belongs here and works with any Result or Outcome that has `!`, `failure()` and `value()`. A function template cannot return from its caller, so the helper has to be a macro. I'm writing two. The first checks a step and discards its value. The second declares a variable from the value: it moves `value()` into the given declaration, so callers can write `const QString name` and drop the `.value()` calls.

Each expression has to be evaluated exactly once, so I bind it with `auto &&`. The assign form introduces a hidden name in the enclosing scope, so I paste `__LINE__` onto it. That lets two uses in one block coexist, though two on the same line would clash. It can't be wrapped in do/while because the declaration must stay visible afterwards. Tests should pin down three things: a failure comes back unchanged, the expression is evaluated only once, and the value is moved into the declared variable, including for move-only values. Then I'll convert the readers.